Reading a .efg text that gets refused partway still uses up node numbers for every node built before the error. Later nodes then come out with gaps in their numbering. A failed read should leave node numbering untouched. A successful read should number its nodes just as before.

Today make_decision calls wrap and then sets node_id from next_node_id() as each node is made. The reader builds nodes while it parses, so a Refusal thrown later, such as a bad outcome or a bad information set, leaves those numbers drawn for objects that are then thrown away. After that, numbering no longer matches what new_node would hand out. The fix is to have make_decision only wrap. The reader keeps its nodes in a list in creation order, which is probably the same pre-order they were numbered in before. It draws their numbers only after the last step that can refuse.

The Game has the same concern. If I wrapped the finished Game after reading, that wrap could fail after numbers were drawn. So I wrap an empty Game first, pass its value into efg::read by reference, and let the reader fill in title, players, gametype and root only at the end. header therefore returns the title instead of writing into the game. The UTF-8 check still refuses before any node exists. Tests should check three things: after a refused text, the next node gets the number it would have had anyway; a good read numbers its nodes one after another in pre-order; and titles and players still come through.